Classifying a message keeps paying for a database statement it doesn't need. Before every use, the classifier checks whether another connection has changed the statistics by running a PRAGMA query, and it runs it again after each Learn. On busy mailboxes this per-message overhead adds up. The check should stay just as reliable but cost next to nothing.

Today Refresh calls execAndGet("PRAGMA data_version") on the connection and calls Reload when the value differs from FDataVersion. Learn runs the same query after its commit, so that its own writes don't force a reload. That means a statement is prepared and stepped on every Refresh, even though I only need one counter. SQLite exposes a file-level data version, which unlike the PRAGMA also changes on this connection's own commits, through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION on "main", which involves no statement. I'll put this in one private DataVersion helper, declared in the header, and use it from both Refresh and Learn. That needs the sqlite3.h include and the raw handle from FDb.Handle().getHandle().

The edge case is the file control failing. Then I can't tell whether anything changed, so DataVersion returns -2, a value no real unsigned version takes. Refresh always reloads in that case instead of trusting a stale match. A test should check three things: a write from a second connection makes the next classification reload, a Learn on the same connection doesn't cause an extra Reload, and repeated Refresh calls with no writes don't reload.